Decoding a large DTS stream spends much of its time just pulling bits out of the input. The bit reader hands out one bit per call, wider reads loop over single bits, and it refills from a small 2048-byte buffer. Multi-gigabyte files are common, so this cost shows. Reads need to be much faster while giving exactly the same bits, byte counter and end-of-input behaviour. Callers also want a bulk byte read that keeps the bytes of a block cut short by the end of the input, without an exception handler per byte. Tests need a way to force many refills using only a few bytes.

Today `CBitStream` keeps a byte index and a bit index (7 down to 0, or -1 once used up) into a fixed `kBufferSize` buffer of 2048 bytes. `GetBit` advances these indices and calls `Refill` when the byte index runs past `m_nValidLength`. It increments `m_nBytePos` only when the last bit of a byte goes out. `GetBits` is a loop of `count` calls to `GetBit`. A 32-bit field therefore costs 32 calls, each with its own branches and index updates. A 2048-byte refill is also small for a stream of several GiB.

I plan to replace the two indices with one 64-bit bit position into the buffer, plus `m_nValidBits`. The byte counter will be derived rather than counted: `m_nBufferBase` is the counter at the buffer's first byte, and `GetBytePos` becomes the base plus the bit position shifted right by 3. That floor division gives "bytes wholly handed out" without bookkeeping in the hot path. A refill adds the old `m_nValidLength` to the base. This is correct because a refill happens only after the whole buffer has been handed out. For WAVE inputs, `Open` seeds the base with the sync offset.

For speed, a read of up to 32 bits that fits in the buffer becomes one unaligned load. I load eight bytes big-endian from the current byte, shift left by the bit offset within that byte, and keep the top `n` bits. Even at bit offset 7, 39 bits are enough, so 64 is plenty. The load can reach past the valid bytes, so I allocate 8 zeroed tail bytes beyond the buffer. Bytes past the valid length only land in bits that get shifted away. I considered keeping the per-bit loop and only enlarging the buffer, but the per-call overhead is the real cost. A separate 64-bit accumulator would add a second layer of state to keep in sync with the byte counter.

Reads that cross a refill, or are wider than 32 bits, go through a slow path. It takes as many bits as are available (at most 32), refills, and continues. It accumulates into a 64-bit value so that a shift by 32 is defined, and it returns the low 32 bits, as documented. It refills only when it actually needs the next bit. So at the end of the input, the bits already taken stay consumed and `EOFBSException` is thrown, just as the bit-by-bit loop behaved. `count <= 0` still returns 0. On end of input, `ResetPosition` empties the buffer but keeps the counter, by folding the current byte position into the base.

The buffer size becomes a constructor argument with a 64 KiB default. It is rounded up to an even number of at least 2 so a WAVE word is never split between refills. `ReadBytes` copies with `memcpy` when byte-aligned. Otherwise it uses the wide load per byte, and falls back to the slow path with the exception caught, so it can report a short count. Elsewhere, the 14-bit unpacker's word capacity should grow to match (64 KiB of file per read), and it should take words only when a wanted byte needs them. The WAVE byte swap can work on whole 16-bit words.

Tests should build streams with tiny buffer sizes and check `GetBits` at every width and alignment against a bit-by-bit reference across many refills. They should cover widths above 32, the byte counter at every step and after end of input, and the WAVE offset. For `ReadBytes`, they should check both the aligned and unaligned paths, the short count at the end of input, and that every later read throws.